Bin widths for busy histograms and the dropped-frame timeline come from rounding the span into 1, 2 or 5 times a power of ten. When the span is zero, negative or not finite, for example a drop timeline from a run with no recorded time, the width comes out as zero or infinite, or the computation never ends. The bin count is then nonsense. Any span should give a usable width and at least one bin, and every caller should count bins the same way.

Today `roundBinWidth` divides the span by `maxBins` (clamped to at least 1), takes the power of ten below that, and returns the first 1, 2 or 5 multiple that reaches it. It never checks `least`. With a zero span, `log10` gives minus infinity and the decade becomes 0, so the width returned is 0. A NaN span never satisfies the comparison, so the loop never ends. An infinite span returns infinity. `read` cleans up its span first, but `readDrops` passes `span(data)` straight in. Both callers then repeat the same `ceil(span / width - 1e-9)` expression, which is undefined or huge when the width is 0. I will replace the function with `roundBins`, which returns both the width and the count. It returns {1.0, 1} whenever `least` is not positive and finite. It does the count rounding in one place, keeping the 1e-9 tolerance so an exact multiple gets no extra bin, and keeps the count at least 1.

I could have guarded each call site instead. But the count only makes sense together with the width, so returning them as a pair removes the duplicated formula and its hazards. Because the count now follows the search, the nested loop can no longer just return. I keep the first matching step in a `width` variable and stop the outer loop once it is set. The header gets the `Bins` struct, and `readDrops` and `read` switch to it. Tests should pin down these cases: span 0, negative, NaN and infinity give width 1 and one bin; a span of exactly 10 with 10 bins gives width 1 and 10 bins; a span slightly over a multiple gets one extra bin; and `maxBins` of 0 behaves like 1.